Users can move a data cursor's pointers only from the keyboard. Grabbing a pointer line with the mouse does nothing, which is awkward when reading values off a plot. A left press on a shown pointer, or within a few pixels of it, should grab it. Dragging should move it with the mouse: sideways for vertical pointers, up and down for horizontal ones. The pointer stays within the view, and the readout updates as it moves. When snapping to data points is on, the pointer lands on the nearest point when released.

Today the data cursor keeps pointer positions as percentages of the data view. It can step them with keys through KeyDown and StepKeySnapped, snap them with SnapPointer, and keep them in range with ClampPercent. It has no mouse hit area and no press, drag or release handling, so a click on a pointer line falls through. I plan to add a grab rectangle, PointerRect, for each pointer. It spans the view across the line and widens the line by a small fixed grab width plus half the pointer pen width. HitTest checks only pointers that are shown. The press marks which pointer is being dragged, the drag turns the mouse coordinate into a percentage of the view and clamps it, and the release clears the drag state.

Snapping waits until release instead of applying on every move. Snapping while dragging would make the pointer jump between points and fight the mouse. Snapping once at the end keeps the motion smooth and still gives an exact data point. For horizontal pointers the percentage has to be measured from the bottom of the view, because pixel Y grows downward. I also want the mouse cursor to become a hand over a pointer.

The tests should pin down the exact grab edge: a point 2 pixels from a pointer at 50 hits, and one 5 pixels away misses. They should check that a press on the line starts dragging pointer 1, and that a drag to 40 moves it there while the Y readout is interpolated between the points. A drag far left of the view clamps to 0. Releasing at 28 snaps to the point at X 3, which is 30 percent, and ends the drag. In delta-Y style, pointer 2 at 60 should report its horizontal grab rectangle, and dragging it down to 75 should give 25.